Amounts that SQLite holds as a REAL, or as an integer in a column with fraction digits, are not reported as exact when read into a decimal, even when writing them back would store the very same value. They should be, while a double that is not the nearest to its digits (such as 19960.001 or 0.30000000000000004 stored by another program) keeps being named as stored.

Today `read_decimal` marks a reading exact only in two cases. An integer counts only when `scale == 0`. Text counts when the column has fraction digits and its digits, rescaled to the column, match the text. A REAL never counts. SQLite, though, stores 860.50 as 860.5 and a whole 860.00 as the integer 860. So ordinary amounts that SQLite wrote itself end up as `reading::kept`. Yet an integer amount is always written back as that same integer. A real one is written back as the double nearest its digits, so it is exact precisely when `d->rescaled(scale).to_double() == v`. I test that equality rather than guessing from the digit count, so stray doubles stay kept. A non-finite value, or one of magnitude 1e19 or more, leaves `d` empty and is kept as before.

This only holds if every amount a column accepts survives a double. So `fits_column` has to shrink to fifteen significant digits. The tests should pin that bound and check that each such amount round-trips through `from_double`. The test `dump` helper also needs to print decimal columns at their scale, so SQLite's 860.5 and the server's 860.50 compare alike.